When mail is read in parallel, every worker thread does its opens, reads and closes through the one file-descriptor table the whole process shares. We would like each worker to have a descriptor table of its own, where the platform allows it, so the workers stop working through a single shared table.

Workers must still be able to read a large file that the main thread opened and split into ranges. If a worker cannot get hold of that file, the failure should appear as an ordinary read error for it. Where separate tables are not available, behaviour must stay exactly as it is now.

Today `ParallelReads` starts its threads and each one runs `workerLoop`. That loop waits for a job, wraps it in a `JobEvents` built from the pool, the job and the worker index, and runs the work. Every worker uses the process's single descriptor table. That is why `readRange` can pass `ranged.file`, which the main thread opened, straight to `readMailRange`: the descriptor number means the same file on every thread. Once a worker runs in a table of its own, that stops being true. The same number may be closed there, or may name some other file the worker opened.

The natural place to detach from the shared table is once per worker, at the top of `workerLoop`, before the loop starts, and not once per job. Each job would then need a way back to the descriptors the main thread opens. I'll keep what `detachFileTable` returns in an optional that lives for the whole loop, and hand a pointer to it through `JobEvents` as a new constructor argument. A null pointer means the worker shares the main thread's table, so a descriptor from the main thread is valid as it is. I'm changing the early `return` on an empty queue into `break` so the loop ends at one exit. Whether anything after the loop relies on that still needs a look. The option goes on `ParallelReads` as a constructor flag that defaults to false, so other users of the pool keep the shared table. `readInParallel` passes `canAdoptFiles()`, so the feature follows what the platform supports.

In `readRange` I copy `ranged.file`, and when the worker has its own table I adopt the main thread's descriptor into it with `adoptFile`. I read through the adopted descriptor and close it with `closeFile` once the range is done, so nothing piles up in the worker's table across jobs. If adoption fails I set the descriptor to -1. The reads then fail the way a file that cannot be read fails, and the existing error path reports it; I don't add a new error case. The `ranged.file` shared by all of the file's ranges stays untouched, so the main thread still owns it and closes it.

The fault-injection shim used in tests has to follow suit. It keeps per-descriptor state in global arrays, read states indexed by descriptor number and directories kept with their descriptor, and it resolves paths through `/proc/self/fd`. With separate tables, two threads can use the same number for different files, and `/proc/self` probably shows the main thread's table, not the calling thread's. So `gReads` and `gDirectories` become `thread_local`, and the path lookups move to `/proc/thread-self/fd`. The header for `JobEvents` also needs to include the file-table header and expose the pointer through `sharedTable()`.

Other jobs that only open their own files need nothing from the shared table, because what they open is already in their own table. Only descriptors that cross from the main thread need adopting. As far as I know, the ranged file is the only one that does, but this is worth checking.

Tests should pin down several things. Ranged reads of a large mailbox must give the same counts and output with separate tables as without. Injected read faults must still hit the intended file when workers have their own tables. A failed adoption must be reported as a read error for that file and not as a crash or silent data. And a run over many ranges must not leak adopted descriptors.